Several tests and test tools swap out process-wide hooks (the browser service, the application-folder lookup, the message handler, the screen-size provider, the folder lister) and are expected to put them back afterwards, but each does it by hand and not all do it the same way. The browser test saves and restores in separate per-test steps and clears the folder lookup instead of restoring what was there. Some tools never restore the message handler, or reset the service to nothing. Every override should be undone reliably, back to its previous value, without repeating the same bookkeeping in each place.

In tst_browser, init() installs the fake browser through Browser::setService and keeps the old pointer in m_previousService. It installs a folder lookup that returns m_appFolder, and it installs a message handler, keeping the old one in m_previousHandler. cleanup() then restores the handler and the service, but calls Browser::setApplicationFolderLookup({}), which throws away whatever lookup was there before rather than restoring it. The same save-and-restore pairing appears in other tests and tools, and some of them either skip the restore or reset to null. The fix I want is a scope-bound override that takes the setter and the new value, keeps what the setter hands back, and gives it back on destruction. Whether that helper already exists in the toolkit or still has to be written needs checking.

For this test I am not going to create a new override in every init(). I will make the three overrides const members that last as long as the test object, and drop cleanup() entirely. That works because the hooks never have to change between tests. The lambdas read m_appFolder, m_fake and m_messages through this, and init() still refreshes those: it reassigns m_fake in place, so &m_fake stays the same pointer, makes a new app folder, and clears the messages.

Member order matters. The override members have to be declared after m_fake, m_appFolder and m_messages. That way they are built after those members and torn down before them, so a handler never points at a member that is already destroyed. One side effect is that the hooks are now also active during initTestCase and cleanupTestCase, which I expect is harmless. The outcomes tests should pass unchanged, and afterwards the globals should hold their earlier values again.